Reads of a unit's new alarm stack are told apart by free-form string ids ("READMETERS" for polling, "VIEWALARMS" for the viewer). These ids pass through the command queue and come back out in the read signal. Any other string compiles, and the alarm center then quietly ignores it. I want the caller of a new-stack read to be one of a fixed set of readers, checked by the compiler. I also want the serial EEPROM write on a site to report plain success or failure.

Today Site::Alarm_ReadNewStack takes a QString id and hands it to SiteAlarms::readNewStack, which queues ReadNewAlarms with that id as the record's tag. When the record is handled, the tag goes back through readNewStackRecord and out in Site::newAlarmStackRead. AlarmCenter::newStackRead then compares the id against ReadForViewer and ReadForPolling and drops anything else. A mistyped or new id therefore fails silently, and the queue tag is overloaded to mean "who asked". I am replacing the two string constants with an enum class SiteAlarms::Reader { Polling, Viewer }, and the queued command carries a purpose instead of a tag. Keeping the constants would still let any string through. Site's wrapper and its signal have to take the enum, so AlarmCenter's connect lambda, its newStackRead and askViewerForNewStack all change. The "not polling" guard in newStackRead goes away, because only two values remain. One thing to note: handleRecord maps anything other than AlarmsForPolling to Viewer. If the signal is ever used across a queued connection, the enum probably needs registering as a metatype; that still needs a look.

SEEPROMWrite on Site now returns bool to match the exchange. Callers that read its old QString result need a look.

Tests should pin down several things. A polling read queues the polling purpose and emits Reader::Polling. A viewer read emits Reader::Viewer. The rereads queued by move and remove carry the viewer purpose.